The command line only has a status command, and it cannot fetch components into the cache beside the installer. Users want a download command for all components or named ones. An --on-failure option should fix the answer to a failed download (retry, ignore, ignore-all or quit), so unattended runs never have to stop and ask on the terminal.

Right now ConsoleUserInterface takes only `answer`, the fixed IDYES/IDNO for every question, or 0 to ask. A failed download goes to askDownloadFailure, which asks on the terminal, and without a terminal the batch stops as Quit. So a scripted download has no way to say "ignore and go on". I want the constructor to also take the --on-failure text that runCommand gets from the command line. I keep it as a plain string in `onFailure_`, empty meaning ask. I default it to empty so that existing callers still compile and behave as before.

I keep the raw word here instead of an enum. That way the parser doesn't need to know DownloadFailureChoice. askDownloadFailure still has to map the four words, and what an unknown word does probably needs a look in the parser. The mutex stays as it is. Tests should run the binary with --on-failure ignore against an unreachable server and check that it goes on. They should also check that "quit" stops the run.